When a user types or pastes a surname containing an apostrophe, such as O'BRIEN, into the outpatient index name search, the stored-procedure call text it builds is broken. The apostrophe should be escaped so the search runs and matches the name.

The form builds the search call by splicing the user's text straight into a string literal, as in Patient_Data..sp_AOPD_MasterPatientSearch 'DELA CRUZ','',''. Going by the existing "by name" case, the name is trimmed first. A name like O'BRIEN probably ends the literal early, so the call is malformed. The fix is to double any single quote inside each value before it goes between the quotes, which turns O'BRIEN into 'O''BRIEN'. I want one quoting helper used for every argument, not a one-off replace on the surname only, because the other name fields and the hospital-number path build their literals the same way. Binding parameters would be cleaner, but the call is assembled as plain text, so switching to that is a bigger change.

In searchStatements_data I'll add a row with the name "O'BRIEN" and an empty hospital number. It should expect exactly Patient_Data..sp_AOPD_MasterPatientSearch 'O''BRIEN','','' and -1 rows, like the plain name case. The existing rows must keep passing, which shows that trimming and the rule that a hospital number overrides the names still work. Names with no apostrophe should produce the same text as now.